When another program's ASCOM driver for the Kestrava focuser is in use and the Kestrava program it started ends underneath it, for example after a crash or kill, the driver's later calls, including the release when the driver is dropped, start a fresh Kestrava program. That new program has no such focuser object, so the call cannot succeed, and the program then waits for clients forever. Instead, once the program that made the driver's object is gone, the driver's calls should fail with an error, and dropping the driver should not start any program.

Today KestravaHubLink sends every message to the well-known name kService. That includes the factory's Create in the constructor, every CallAt, and the Release in the destructor. Sending Create there is what I want, because it lets the bus start the program when nobody owns the name. After that, though, the link is tied to one object at path_ inside one process. If that process dies, the next message to kService makes the bus activate a new Kestrava. The new instance knows nothing of path_, and it probably sits waiting for clients it will never get.

I want the link to stay pinned to the process that answered Create. The reply from Create already carries that process's unique bus name in reply.service(), so I keep it in a new program_ member. A small Destination() returns program_ once it is set and kService before that. CallAt and the destructor's Release both use Destination(). The bus never activates anything for a unique name, so once the program has gone a call just gets an error reply, and RaiseReply turns it into a VbError with source_ as its source. Another option is turning off auto-start on later calls. I prefer the unique name because, if some other instance had taken the well-known name in the meantime, auto-start off would still route calls to a process that lacks the object. Create itself still goes through kService, because program_ is empty until its reply arrives.

There are edge cases. The destructor's Release to a dead unique name fails, but its reply is not checked, so dropping the driver stays quiet. The test then checks that the error's source is kKestravaFocuserProgId, which probably matches what source_ holds.

The end-to-end test should no longer start the program with Create() before using the driver. It should begin with no owner of kName and let vb::CreateObject start the program. Then it records the owner pid, drives the focuser as before, and after the driver goes out of scope waits for that process to end and for the name to be unowned. I rename the test to match. Any VbError in that first part should fail the test and show its number, source and description. A second part makes a new driver, SIGKILLs its program, and waits for the process to die. It then expects Position() to throw with the driver's identifier as the source. After resetting the driver it checks that the name is still unowned and that ActivatedPrograms("kestrava") is empty. I also still need to check that the test file has what it needs for kill and SIGKILL.